The multigrid hierarchy stores the inverse of the top level's diagonal twice. The hierarchy holds its own row-scaling array, and the top level already holds the same values for smoothing. Keep a single copy: that saves an n-sized array, and the two can never drift apart.

At present buildMultigrid fills hierarchy.rowScale with 1 over top.diagonal[i]. The top level's inverseDiagonal, which the smoothing multiplies by, holds those same reciprocals. rowScale has two uses. galerkin gets it as the row scaling when the first coarse level is built. cycle multiplies the top-level residual by it before restriction. So the same values sit in memory twice. I will drop rowScale and read levels[0].inverseDiagonal in both places: fine.inverseDiagonal in buildMultigrid when levels.size() == 1, and L.inverseDiagonal in cycle when l == 0.

The one thing to check is ordering. top.inverseDiagonal must be filled before the coarsening loop reads it. That loop may overlap with the topSplit thread, so I need to confirm that the reciprocals are ready at that point. I will also update the comments on inverseDiagonal and on MultigridHierarchy so they say the top level's copy now also does the row scaling. The Galerkin test that rebuilds the expected coarse matrix should read fine.inverseDiagonal instead of h.rowScale. It should still show that the first coarse operator is R·D⁻¹·A·P.